When the emulated-UART test's guest fails to boot, the test reports only what QVERIFY2's message allows, so boot-guest's output gets cut short. Boot-guest is also going to retry a guest that dies before its cases begin and report that it did. Its full output should reach the test log every time.

Right now the test collects boot-guest's output into `said`. It skips with that text when the exit code is 77, and otherwise does QVERIFY2(exitCode == 0, said). Passing the whole output as the failure message is the problem: QVERIFY2 truncates long messages, so the part that explains a boot failure can disappear. On success nothing is printed, so the new note from boot-guest about booting a guest again would never be seen. I'll print `said` in full through qInfo().noquote(), trimmed and only when it isn't empty, before the exit-code check. The check then gets a short fixed message that points back at the output above. The skip path stays the same and still carries its reason. I'm not raising the truncation limit or splitting the message, because logging the text covers both the success case and the failure case with one mechanism.

The header comment also needs a sentence about the retry. The retry itself lives in boot-guest, which I still need to check. A useful test would run with a guest that dies once, then confirm the retry note shows up in the log and that the case still passes.